The allocation-fault test runs every registered operation with its gallery arguments, and it hands each one an empty context. Operations that mark scene nodes can't do anything without a scene and a camera, so they never reach the allocation-fault pass. The same happens to an operation whose gallery arguments were chosen for the larger gallery tile and so point outside the small test picture: it gets skipped. I want scene operations to get a small camera and one node in front of it. When the gallery arguments don't fit, the test should retry with the defaults, so that every operation has its out-of-memory paths checked.

Right now RunWithFault builds the sample bitmap and calls zarn::ops::Apply with an empty context. In EveryRefusalEndsCleanly, if the clean run doesn't finish with Status::Done, GTEST_SKIP fires and the allocation sweep is never run. Scene-dependent operations fail that clean run because they have no nodes and no render info to project through. Gallery arguments are tuned for the gallery's larger tiles, so some of them land off the small picture and those operations fail too.

For operations that report needsScene, I'll set up a static sample. It holds a Scene with a single node, "ball", at (1, 1, -10), and a CameraRenderInfo built from kWidth, kHeight and a 90 degree field of view. I attach it by putting the render info on the picture's MemoryStorage through SetRenderInfo and putting the scene pointer into the context. Making it static keeps it out of the allocation count and away from the fault injection, which is armed only after setup. The gallery instead parses a scene file and attaches it to an io::Image. Here I only need a camera and a node, and building them directly keeps JSON parsing out of the allocations being counted. I should check that the static_cast to MemoryStorage holds for whatever SampleBitmap returns. This needs the hostsdk/scene.h include.

For the fallback, if the clean run with gallery arguments fails, I re-parse with empty arguments to get the defaults and run clean again. Only if that second run also fails do I skip. Each fault run after that uses the same args, so the sweep matches the clean baseline. The test should pin down that a scene operation no longer skips, and that each refused allocation still ends cleanly with that context in place.